The C interface to the simulator can record a run's port accesses to a trace file, but it cannot play a recorded trace back. Tests need to run a client against a saved trace, answering its reads from the recording and checking its writes, and to find out at the end whether the run matched. Failures must be reported on stderr with errno set.

Today this file keeps one static optional Simulator, installed by vornsim_install, and offers vornsim_trace for recording. The C++ side now has a replay backend, vorn::sim::Replay, with load, reason, install and end_run returning a RunEnd. I want two C entry points beside the others. One loads and installs a replay. The other ends the run and reports whether it departed from the recording. The replay gets its own static optional, kept apart from current. That way a replay can be set up without a rig, and static destruction at exit still cleans it up. Calling the load entry again resets any earlier replay before building a new one.

On failure I capture errno before calling fprintf, which may clobber it. A null path gives EINVAL and a message using strerror. Otherwise the message uses replay->reason() and errno keeps whatever load left. Then I drop the half-built replay, restore errno and return -1. The end call returns 0 when there is no replay or the run ended ok. Otherwise it prints the RunEnd message and returns -1. The declarations probably need adding to vornsim.h. Tests should pin down four cases: a null path, a missing file, a matching run, and a departing run whose message gives file and line.